When a streamed capture ends because the keeping side could not keep up, the "fell behind" notice sometimes never appears. If the capture finishes before the watcher's next look, the user only gets the summary line and cannot tell why it stopped early. The notice should appear exactly once for every capture that ends this way, however quickly it ends.

Today `CaptureSession::watch()` keeps a local `saidBehind` flag. On each pass it checks whether `m_control.ending()` is `StreamEnd::CouldNotKeepUp` and, if so, calls `say(fellBehindMessage(...))` with the time since `m_startNs`. The watcher only looks after each `poll`, which waits `WatchMs`, or 1 ms once `m_keeperDone` is set. So an ending requested just before the watcher stops can go unnoticed, and nothing later reports it. With the keeper now sleeping longer when idle, and reads able to end on a port failure, the gap between the ending and the last look probably matters more. `finish()` is the one place every capture passes through, and it already reads `m_control.ending()`, so I report the missed case there.

To avoid saying it twice, the flag has to outlive `watch()`. I make it a member, `m_saidBehind`, that `finish()` can read. I still need to check that the watcher thread is joined before `finish()` runs, because the flag is a plain bool. In `finish()` the watcher's `now` is gone, so I use `summary.endNs` as the time. That is probably measured from the start, but I should confirm it gives the same kind of figure. A test should cover two cases: an ending the watcher never sees still yields exactly one notice, and an ending the watcher already reported yields no second one.